IsCDataText is asked about every text the block road writes. Today each of those checks is an out-of-line call, just to test whether the text begins with "[CDATA[". The check should cost no call on that hot path. Callers and results must stay the same.

Right now IsCDataText is only declared in the header. Its one-line body, a starts_with against kCData, lives in the implementation file. kCData is a file-local constexpr there, sitting next to UnwrapBlobText. Because the block road asks this for every text it writes, each check pays for a function call that the compiler cannot inline from other translation units. The fix is to put the body in the header as an inline function. Since the body needs kCData, the constant has to move into the header too, as an inline constexpr StringView.

In the implementation file, the local kCData and the out-of-line definition both have to go. If they stay, kCData is defined twice and IsCDataText is redefined. UnwrapBlobText keeps using kCData and should now pick it up from the header; I still need to confirm that file includes this header. I chose a header-level inline constexpr over link-time optimisation or a macro. It gives one definition that every translation unit can inline, and it also puts the marker text in one shared place. A test should pin down the behaviour. Texts that start with "[CDATA[" return true. An empty text, a bare "[CDATA" and text with the marker placed later in the string return false.